Walking an element's children by position through handles that a getter returns by value is only cheap in the simplest loop. The document remembers a single shared place, so the walk falls back to the first child at each step when the loop also reads all of each child's children, reads two lists side by side, or reads one list from both ends at once. These common loops should also cost one step per child. Separately, assigning a new element to a handle still holding an old root's child after a load must not crash.

Today GenericDS::Shared holds one Place, the last far look of any handle. placeNear weighs the handle's own m_place against that one shared place. remember always overwrites the shared place when the look took Few or more steps, when it sits on the same element, or when it is stale. So any far look at another element evicts it. A getter returns a fresh handle each step, with no m_place of its own, so the next GetChild on the outer element starts over from the first or last child. The walk becomes quadratic. A loop that reads every grandchild, probably through a count or a far index on each child, evicts the root's place at every step. Two lists read in turn evict each other. Reading from both ends of one list is worse: since the same element always wins the slot, the front and back walks overwrite each other and each one travels half the list.

I want a small set of shared places, four, ordered latest first. placeNear then considers m_place and every shared place and keeps the nearest held child. In remember I look for a slot to reuse. First I look for a "near" place: same parent, and either side has no child, or the indices are less than Few apart. Failing that, I take a stale place. Failing both, I evict the oldest, but only if the look walked at least Few steps. This keeps the old rule that a short look does not take another element's place. The chosen slot is then rotated to the front. The near test is what makes the both-ends walk work. A place on the same element that is far from the new one stays, so the other end keeps its own anchor. I prefer a fixed array with rotation over a map keyed by element: the set stays bounded, and the copy and bookkeeping cost stays trivial per step.

Every place that touched the single slot now has to loop over all four. forgetPlaces fills the array. childrenChanging must first capture the stamp as it was before the increment, since each slot is judged against that stamp. It then applies the old three-way rule per slot: adjust a place on the changed element, restamp a place elsewhere unless the removal takes its parent out of the tree, and drop it otherwise.

Holding more nodes also makes an ordering bug in operator= more likely to bite. A load leaves the old root believing it is in its document. When QDom frees such a root while one of its children is still held, it reaches through that document. The assignment currently replaces m_element and m_document before it drops m_place and m_shared. If those still hold a child of the old root, the document can go first. I reorder the assignment as the destructor does: clear m_place, then replace m_shared, then the element, and the document last.

Edge cases: a place with a null child carries only a count, so I treat it as near for its own element, which stops duplicate count-only slots. If all four slots are fresh and belong to other elements, a short look must not evict anything. The header comment on GetChildrenCount/GetChild needs to state the new promise: up to four lists side by side, and reading all of each child's children. It should also state that far looks at four other elements between two steps reset the walk.

Tests should pin down the operator= order in two cases. In one, the handle itself walked far before the load. In the other, a short-lived copy walked after the load, so only the shared places hold the child. After that, reassigning the old-root handle to a fresh document must work and answer correctly. The benchmark should gain the three walk shapes, grandchildren, two lists and both ends, so that their cost is shown to grow linearly.